A misbehaving IMAP server can make the session hold far more than was asked for. A UID SEARCH result keeps UIDs that fall outside the query's own UID range, and a fetch passes on answers for UIDs never requested. Collecting a whole fetch also stores every response separately, so one message can appear many times and memory has no limit. Both should return only what was requested, with a cap on how much is gathered.

Right now `uid_search` appends every number from every SEARCH response. `uid_fetch` drops FETCH responses that have no UID but passes on any that carry one, whether or not it was in the requested `UidSet`. `uid_fetch_all` pushes each callback into a vector, so a pushed flag change followed by the real answer gives two entries for one UID. A server that keeps sending responses makes either result grow without end. For the search, I filter each UID through the query's UID criterion (`query.admits`). For the fetch, I check membership in the requested set (`uids.contains`). This needs a `contains` on `UidSet` that treats an open range like 451:* as possibly reaching below 451.

`uid_fetch_all` should merge items per UID, keep them in order of first arrival, and let a later item replace one of the same name. I count an estimate of the kept bytes rather than a count of messages, because a single response can be large. Beyond `Limits::max_fetch_kept` or `max_search_results`, the call fails with a Protocol error and the rest of the answer is still read. Tests should cover out-of-range UIDs being dropped from both calls and merging into one entry per UID. They should also show that the bound fails the call while a following NOOP still works.